Running the auto-formatter over the test that checks analysis counts are not limited to 16 bits rewraps or realigns its hand-laid-out table of data rows. That makes the test data hard to scan. The rows should keep their current layout when the project is formatted.

The data function countsOfTheAnalysisAreNotLimitedTo16Bits_data declares the columns table, field, value and one more. It then adds rows with QTest::newRow chained with the stream operator. These include cases such as temp_q WRONG at 2147483647, temp_q CORRECT at 2147483648, and Questions ASKED at 40000. Each row sits on one line so the values line up by eye. clang-format probably treats these long chains of the stream operator as expressions to rewrap, and it would break or realign them differently every time someone formats the file.

I will fence the column declarations and the rows with clang-format off and on comments inside the function body. That leaves the rest of the file under normal formatting. Changing the project-wide style settings would affect every file just to protect one table, so the local markers are the narrower choice. The test logic and the data values stay as they are, so there is no new behaviour to test. It is enough that the existing test still passes and that a format run leaves these lines untouched.